The number of owned copies of a card, meaning the Dispo count plus the Utilise count, is computed inline by several passes: list preparation, collection valuation, the multiples list and the inventory. The rule should be stated once next to the card table's field definitions, so every pass agrees and a change to it happens in one place.

Today prepareNameLists, evaluateCollection, multiplesLines and fillInventory each read card::Dispo and card::Utilise as integers and add them, on a Query or a Dataset. The expressions are the same in each place but written out four times, so a later change to what "owned" means could easily miss one. The card table header already holds the field order and code vocabularies, so a free function in namespace card that takes the row's Dataset and returns a qint64 belongs there. A forward declaration of Dataset keeps the header light. The implementation file then includes the dataset header. Taking Dataset& works for query1 as well, since that call already compiles against a Query, which is probably a Dataset.

The behaviour must not change. The sum is still taken from whichever row the dataset is on, and the callers' own checks stay where they are: copies > 0, copies < 1, and the multiplicite comparison. A test should set Dispo and Utilise on a row and check the sum, including a row where both are zero.